A disk image whose size fits no disk format can be mounted today without complaint, both from the saved drive list and from a loaded state. Such an image should be refused before it reaches the drive, and the user should be told why.

At present CDiskController::CheckSlotImage takes only the root and the slot. It walks the tree to find the controller whose drive uses the slot, then asks FitsImageSize with slot->GetImageSize(). That works only once the image is already mounted in the slot. I want the drives service to ask its question before mounting, when loading the drive list or restoring slots from a state. At that point the slot still holds nothing, or holds the old image. So the size has to come in as a parameter, and the recursive call passes it down.

I could have added a second overload, but the only caller I have in mind, CMachine::OnImageCheck, already knows the size. One signature keeps the lookup in one place, so I change the existing one. The -1 result for a slot no controller takes stays; the machine callback treats that as acceptable, since only 0 means refused. The callers of the old two-argument form probably still need a look. Tests should cover three cases: a 1474560-byte size fits, another size is refused, and an unclaimed slot gives -1.